Several source files each define a file-local constant with the same generic name, such as kName, kSource or kOperation. When these files are compiled together in one translation unit, the definitions clash and the build fails. The threader's file-local name constant needs a name that is unique across the project, with no change in behaviour or logged text.

The retriggerable threader keeps its label "KR::RetriggerableThreader" in an anonymous-namespace constant called kName. It uses this label in three places: the log message when waiting on the trigger event fails, the label passed to RunWorker, and the label passed to mThread.Join in Stop. The thread pool file defines its own kName in an anonymous namespace too. An anonymous namespace keeps a name private to its translation unit, not to its file. So if the build merges sources into one unit, which is probably what happens here, the two definitions collide. Wrapping each file in a uniquely named namespace would also work, but renaming the constant is the smallest fix and matches how the other files are being handled.

I am renaming it to kRetriggerableName and updating all three uses. The string stays the same, so the log lines and the join and worker labels do not change. The pool's constant, the dialog's source constant and the selector constants get matching distinct names. A build that combines these files is the real test, and existing behaviour tests should pass unchanged.